The test sources no longer match the project's formatting rules. Short one-statement helpers such as writeBytes still span four lines, and several assertions and trace messages are wrapped well before the line limit now in use, so they read unevenly and a formatting check over the tests would flag them. I want this test file, and the other test files that share the same layout, brought into line with the current formatter settings. Nothing a test checks, reports or traces may change. Later edits should then produce only their own formatting differences.

In this file, writeBytes is a four-line function whose body is a single statement: it opens an ofstream in binary mode and streams the bytes into it. Two other statements are wrapped at a narrower width than the formatter now allows, and a third runs past it. These are the EXPECT_NE on the describeLoadFailure text in theLimitComesFromTheCaller, the SCOPED_TRACE concatenation in gridsOfJpegsAndPngsComeFromTheGridDecoder, and the ASSERT_EQ around std::sscanf in aDecoderWorksUnderItsTimeAndMemoryLimits. The formatter configuration probably now allows short functions on a single line and has a wider column limit, so the checked-in text has drifted from what it would produce.

I'm going to run the formatter rather than edit by hand. Hand edits would only recreate the next drift, and the output has to match the tool exactly for a check to pass. That means accepting whatever it chooses, even where it looks odder. The EXPECT_NE becomes longer, not shorter, because the formatter breaks before .find so the long expected substring can fit on its own line. In the SCOPED_TRACE, c.fullDecoder moves up onto the first line. The sscanf call joins into one line, while the expected 3 and the streamed result.reason stay on their own lines.

The same pass touches the helper and test files that share these conventions. One-line bodies such as fileExists, dialogTest::idle, nameOf, asUtf8, removeTree, scratchPattern, soon, utf8, isStaticText and the __asan_default_options override collapse onto one line. Several long expressions rejoin or rewrap: the receiveReply assertions, the failOnAssert message, svgEmbedding and its case table, and the style-flag loop. Doing every file at once keeps later changes free of unrelated whitespace noise.

Because this is layout only, the risk is changing meaning by accident. The edge cases are the places where text is split across lines. The description fragment "100 x 10 pixels, more than the limit of 999" and the sscanf format "cpu %llu used %llu memory %31s" must keep the same characters. The joined string in svgEmbedding must still produce the same markup, and the trace strings must still concatenate in the same order. No new test is needed. The existing suite passing unchanged, with a clean formatter check over the test files, is the evidence that only whitespace moved.